The trailing comments on the enumerators of Entry::Kind in the power_cut code are aligned one column wider than the formatter wants. A format check or reformat would flag this. The alignment should match the project's formatting style so the file comes out clean.

Inside Entry, the Kind enum lists WRITE, ZERO, FLUSH, SAVE_START, SAVE_DONE and SYNCED, each with a trailing comment. The comments currently start one column further out than needed. The longest enumerator line is "SAVE_START," and a formatter in the usual clang-format style aligns trailing comments at two spaces past the longest line. That is exactly one space less than today on every row. I am fixing only whitespace, so the comment text and the enumerator order and values stay as they are.

I will not reword the comments or reorder the enum while I am here. Keeping this purely mechanical makes it easy to review and avoids any behavioural change. Since std::uint8_t underlies the enum and nothing semantic moves, I see nothing else that has to change. No test is needed beyond the build still compiling and the format check passing on this file.